A lamp's row is lit in fragments today. The columns outside its exact (penumbra) runs go in one set of calls, and the exact runs, each scaled by the share of the disc its pixels see, go in another. I want each stretch of touching lit columns in a row lit in a single pass, with exact-run pixels still dimmed by their share. This means fewer, longer spans per row and no seams where the pieces meet.

Today `light_outside_exact` walks columns first..last of a row, hops over every exact run from `e` on, and calls `light_span` on each piece between them using `weights[x - from]`. The exact runs are presumably lit somewhere else, with the weights scaled by `shares`. A row with many exact runs therefore turns into many short spans. I plan to merge a row's lit gaps and its exact runs, each clipped to the row's wanted columns, into ordered stretches, joining any that touch. A stretch that holds exact runs is then lit from a copy of its weights cut down by the per-pixel shares, rounded to nearest. I prefer this to scaling inside `light_span` because that function stays share-agnostic. The copy is needed because `weights` is shared by a pair of rows.

The scratch therefore needs a per-row weights buffer, `row_weights`. It also needs three stretch arrays: one for the row above, one for the row below, and one for either. Stretches are stored in the scratch, so the span type has to be visible in the header. That means moving it there as `column_span` and keeping `span` as a typedef. Each array holds w/2 + 1 entries, because joined stretches are separated by at least one unlit column. I also have to allocate and free all three, and `create_lamp_scratch` must fail if any allocation fails. A test should check that a row whose exact runs touch or overlap lit gaps comes out identical to lighting per pixel with the shares. It should cover exact runs only partly inside the wanted columns, runs entirely outside them, and a worst case of alternating single-column stretches that fills the arrays.